The editor's tests reach straight into its internal state. They read `viewMode`, `displayScale`, `presetNumber` and `catalogue` as public members, and they find the browser's list by walking child indexes. This ties the tests to the editor's layout, so any tidy-up of those fields breaks a large number of tests.

The editor should keep its view mode, display scale and preset number to itself and expose them only for reading. The tests should ask the editor for those values, and they should find browser parts by name, not by position. That way the editor's internals can change without breaking the suites.

In the matrix tests, every check of which view is showing reads `e.viewMode` (or `first.viewMode` or `second->viewMode`) directly off the Editor. Changes to the view already go through `setViewMode`, for example `first.setViewMode (Editor::View::synth)` and `e.setViewMode (Editor::View::matrix)`. So the writes are encapsulated but the reads are not. The other suites that change alongside this one have the same mix: the scale is written with `setDisplayScale` and read from `e.displayScale`, and the browser test reads `e.presetNumber` and `e.catalogue` directly.

The cause is that these fields are public data members. While the tests rely on that, I cannot make them private or rearrange them. The plan is for the editor to own its state and expose read accessors: `getViewMode()`, `getDisplayScale()` and `getPresetNumber()`. Every test read then goes through those accessors. In this file the change is mechanical. Each `EXPECT_EQ` and `ASSERT_EQ` on the view mode switches to `getViewMode()`, and the expected values and the assertion messages stay exactly as they are. That includes "the knob's own editor opens its matrix" and "the newer editor stays as it was".

I considered exposing the catalogue as well, since the browser test needs it. I'd rather the test load its own copy with `Catalogue::loadEmbedded()` and compare entries by `xml`, not by pointer identity. A fresh load gives new objects, so pointer equality would fail even when the preset is the right one. Comparing the xml identity is also the claim the test actually cares about. For the same reason, the browser helper should stop indexing children with `getChildComponent (0)->getChildComponent (1)` and find `PresetList` by the name "browser/list". The shown preset should be read from `DetailPanel`, found as "browser/detail", instead of through `BrowseView::getShownPreset()`. The audition row comes from the list's `auditionRow`. That probably means `BrowseView`'s pass-through getters can go, but I still need to check that nothing else depends on them.

I need to watch two edge cases in this file. The first is the two-editor reveal test. Reads go through `second->` on a unique_ptr, and after `second.reset()` only `first` is queried, so no accessor is called on a destroyed editor. The second is the test with the loose knob that sits outside any editor, which must still leave `first` in synth view. The accessor only reads state, so neither test changes behaviour. The reveal-marking test takes snapshots after `ASSERT_EQ` on the view. Keeping those as `ASSERT` still stops it from snapshotting the wrong view.

Beyond the tests, the Editor header has to gain the getters and move the fields behind them. Every production caller that reads `viewMode`, `displayScale` or `presetNumber` from outside the class then needs updating too. That probably includes the footer, the header, and the knob registry's reveal hook, and I'll search for them. The legibility test casts `e.getViewMode()` to int for its message, so the getter should return the `Editor::View` enum itself, not some wrapper.

As for what the tests should pin down, the existing checks already cover it once they go through the public surface. The footer button toggles between matrix and synth. Reveal opens only the owning editor's matrix. The close button and Escape both return to synth. The scale clamps at the largest size that fits the screen. Loading from the browser sets `getPresetNumber()` to the chosen entry's position. The new registry test, with two editors on one processor, also confirms that refresh and pulse stay per-window once this state is private.